Modifying a row in the purchase list does not check the prices the way purchase entry does. A cost or tag price such as "十元", "20元" or an empty field can be written into the stored purchase record. Full-width digits are probably not normalised either. Modifying should refuse non-numeric prices with the same message entry uses, and leave both the row and the operation log untouched when it does. Valid prices, including full-width digits like "１２.5" and "３０", should be stored in half-width form.

Today modifyPurchase rewrites an unsold row of the shop from a PurchaseForm, and the existing test only checks whether a row is eligible. It says nothing about the values. The entry path already checks that prices are numbers and stores them in half-width form, and it reports kPricesMustBeNumbers when they are not. The modify path skips that check, so a bad cost or tag price can reach [采购入库]. I want modify to run the same value checks as entry, with the same message, instead of a separate rule that could drift from it. I still need to look at how entry does the check and whether its validation can be shared.

The refusal has to happen before anything is written. That means no update to 进货价 or 吊牌价, and nothing added to 日志记录. It should cover a non-numeric cost, a tag price with a unit suffix, and an empty tag price. An accepted edit normalises full-width digits, so "１２.5" is stored as "12.5" and "３０" as "30".

The test builds one stock row whose prices are stored as 10 and 20. It loops over the refused pairs and checks that changed is false and the message is kPricesMustBeNumbers each time. It then checks that the row still reads "10|20" and that the log count is zero. Finally it submits full-width prices, asserts the change succeeds, and checks that the row reads "12.5|30".